SoundDecoding's pipelines and OpusFileDecoding's lanes each keep their own copy of the same part bookkeeping: the part being filled, its frame count, the part size, the index of the next part, and the parts made but not yet taken. They also duplicate the code that opens, shortens and hands out parts. Both engines should share one implementation of this, so the two cannot drift apart.

Today Pipeline holds `current`, `current_frames`, `frames_per_part`, `next_part` and the `ready` map, and declares its own `next_frame()`. The Opus lane repeats the same fields and an inline `next_frame()`. It also has its own `open_part` and `close_part`, which allocate SharedBytes, prefault the pages with madvise, and copy a short last part into one of its own size. The lane base already holds the mutex, the phase and the stall clock, so it is the natural home for the parts. It gains `channels`, `frames_per_part`, `current` and `current_frames`, which only the filling thread touches. It also gains `next_part` and `ready`, which sit under `mutex`, along with shared helpers such as `shape_parts` and `new_part`.

On the pipeline side this means dropping the fields, the `next_frame` declaration and the `<map>` include. I still need to check that the pipeline's implementation file uses the base helpers and drops its own `next_frame` definition. One subtlety is threading. A pipeline fills `current` with the lock held, while an Opus lane fills it without the lock, so the base must only promise filling-thread ownership. Tests should pin down part boundaries and the size of a short final part, and check that a reader waits once it is `parts_ahead` parts behind, for both engines.